The Order Recall and Custom Pricing dialogs take the whole order entry window and write straight into its fields. They should work on the order's own objects instead. Then they can be used and tested without the screen, and the window's internals stop being a public surface.

Right now mnuRecall_Click builds OrderRecall with *this, and the dialog sets recallOrder, currentOrder and currentCustomer on the window itself. mnuCustom_Click passes *this to CustomPricingWindow the same way. Because of that, OrderEntryWindow has to expose members the dialogs reach into, and each dialog depends on the whole window header. I'll pass OrderRecall the OrderContext and OpenOrder, since it only needs the database and the order and customer numbers. The dialog then reports through orderChosen(), and the window copies that into recallOrder itself. For custom pricing the dialog gets m_orderPricing.line(). Only when it is accepted does the window put dialog.status() into Label10, so cancelling leaves the label as it was.

CustomPricingWindow's constructor, result handling and status() still need to change to match, and I should check that line() gives the right pricing line. Tests should pin two things. Choosing a row in recall sets currentOrder and currentCustomer on the OpenOrder and makes the window proceed, while closing without a choice leaves recallOrder false. Cancelling custom pricing does not touch Label10.